The sources are not laid out in one consistent style. Some long lines wrap early and some run past the width the rest of the code keeps to. Continuation lines and trailing comments are aligned by hand and inconsistently. Third-party headers such as gtest, benchmark and zlib come before the standard library includes in some files and after them in others.

I want every source, test and benchmark to match what the project's formatter produces, so that running it changes nothing. Then reviews show only real changes, not whitespace churn. Behaviour must stay exactly as it is.

Right now the container tests, the container implementation, the memory stream header, the test language helper and the two benchmarks each show a different hand-made layout. Some statements break well before the width used elsewhere. Examples are the `NameItemFault` message, the `ReadStreamBlock` call in `TXQGroupObject::ReadData`, the `ScanFault` messages in `Scan` and `CheckNoPlaceholders`, and the `stored_per_input` counter. Others run past it, such as the `XStringStream` constructor and the `push_back` in `TestLanguages`. Trailing comments in the damage-test `Case` struct sit two columns further out than the formatter places them, and the one next to `g_work_folder` is aligned one column off from its neighbour.

The cause is that this code was formatted by hand, or under older formatter settings, and never reflowed. The fix is to reformat with the project's formatter settings rather than adjust lines one at a time. That way the result is reproducible, and a later run of the formatter is a no-op. Hand edits would just drift again. The settings probably use a wider column limit than the early wraps assumed. They also probably put angle-bracket third-party headers in their own block after the standard library headers and before the project's quoted headers.

I expect no behaviour change, so what needs attention is anything the formatter could get wrong.

Include reordering is the main risk. Moving `<gtest/gtest.h>`, `<benchmark/benchmark.h>` and `<zlib.h>` below the standard headers is fine only if none of them depends on being included first. These are self-contained public headers, so I expect that to hold. `<sys/resource.h>` stays in the top system block in the network benchmark, so nothing there moves relative to the C++ headers.

The damage-test table is the other thing to check. The formatter splits the multi-statement lambdas onto their own lines and moves the `opens` and `code` fields below the closing brace. Each case's description, damage action, `opens` flag and expected error code must come through the same. That includes the self-link and backward-link cases with `kErrorScanFault`, and the 2^62 and negative-size items with `kErrorRead`.

The `container_errors` set in the truncation test only gains different indentation. The items vector in the plain-items test is only rewrapped, and its contents stay the same.

Other files in the tree probably need the same treatment. The implementation file, the stream header, the language test helper and both benchmarks are in scope. The rest of the sources still need a look for layout that differs from the formatter's output. Once everything is reformatted, the whole tree should be a fixed point of the formatter. A CI or pre-commit check could then enforce this, if the project wants one.

No new test is needed, because nothing should change at run time. The test is that everything still compiles and the existing container tests pass unchanged. That includes the layout tests, the damage cases with their expected codes, and the every-truncation sweep. The benchmarks should also still build and run. Running the formatter a second time and getting no changes confirms the layout part.